When a user changes a keyboard shortcut, the tooltips on the edit window's tool tab, zoom bar and save bar keep showing the old key. Those tips should follow the new binding right away, so they stop pointing users at keys that no longer work.

Today create_edit_bars adds the bands and calls add_button_tips, which writes each button's tip once from kEditBarCommands, and nothing rewrites it afterwards. A key rebinding elsewhere therefore leaves g_tool_tab, g_zoom_bar and g_save_bar with stale text. The image window probably already has code that refreshes its own toolbar tips when keys change. Rather than writing a second refresher here, I plan to hand those bars to it through set_image_window_bars, giving it g_tips and one entry per bar, each with kEditBarCommands and its count. The save option controls use g_control_tips and name no key, so they stay out of the list.

Teardown needs care. destroy_edit_bars has to clear the registration with nullptr and 0 before g_tips is destroyed, otherwise a later key change would touch dead windows. I still need to confirm how set_image_window_bars matches buttons, probably by command id, so that commands missing from a bar are skipped. A test should rebind a key and check that the tips on all three bars change, and then that a rebind after the bars are destroyed does not crash.